Opening a large company takes seconds because its speed indexes get built under the write lock, which holds up the user and the other stations. The opening should leave the file as it is. The reorganisation, where the user expects to wait, should build whatever speed indexes a company lacks, even without the extended check.

Today the opening of a company makes sure its declared speed indexes exist, for example the matching's indexes on Echeance. On a big file that means seconds of index building while the write lock is held. I'm moving that work out of the opening and into ReorganisationRun::reorganiseFile. There it runs for Company files right after stampAccessVersion and before the extended check, so a plain reorganisation gets the indexes too. Database gains a public ensureSpeedIndexes, and the opening path stops calling it. The existing program test that expects an opened company to hold the indexes has to be reversed: after the indexes are dropped, the opening must leave them absent.

The new buildSpeedIndexes opens the file in its own Workspace, builds the indexes and closes both. It catches vb::RuntimeError and swallows it, because a missing index only makes things slower, and faults in the file itself are the structure check's to report. A lock, a read-only file or a missing field simply leaves the indexes absent. A reorganisation test should drop a declared index (Client/Owing), check that reopening does not restore it, then run the reorganisation without the extended check and expect the index to be present.